The camera moves one fixed step per rendered frame, so how fast you drive depends on the frame rate. At 45 or 20 frames a second you cover less ground in the same time than at 60. Movement should follow the clock instead. Holding a key for three seconds should leave the camera in exactly the same place whatever the frame rate. A long stall should not cause a burst of catch-up movement. Separately, mouse turning is fixed at one speed. Players want to scale it with a `--mouse-speed` option.

Today each frame calls `updateCamera` and then `advanceCamera`. `advanceCamera` applies the mouse yaw and then `moveCamera`. That means one step of speed, turn and collision per frame. A 60-a-second frame rate gives the intended speed, and anything slower is slow motion. The mouse turn is `motionTurn`, at 1/1000 radian a pixel, with no way to scale it.

I want to keep the camera step itself fixed at 60 a second and run it as many times per frame as the elapsed time calls for. The other option is to scale movement by the frame's elapsed time, but that gives floating-point results that differ slightly from one frame rate to another. Collision take-backs would also land differently. Whole identical steps give bit-identical cameras, which I can check with `memcmp`.

The clock reads a 32-bit millisecond tick count, so I compute elapsed time by unsigned difference. The test starts the clock near the top of the range, though its 3000 ms of ticks stop 1096 ms short of the wrap. Whole milliseconds make the rounding subtle. A 60-a-second frame is 16 or 17 ms, which is just either side of a step. So the count needs a starting half-step of credit, or every 60-a-second frame would give 1 or 0 steps instead of exactly 1. With that credit, 45 a second gives 1 or 2 steps per frame, and 20 a second gives 3.

A stall is capped at a maximum number of steps, and the leftover time is then dropped. A frame 16 ms after a capped stall should therefore take no step, not a make-up one. That is my reading of "not made up for". The test pins down the step counts at each rate, the identical camera after 3 seconds, and the cap followed by 0.

Because of the multiple steps, `advanceCamera` has to split. `applyMouseYaw` must run once per frame, before the steps, or the mouse turn would be multiplied. `moveCamera` then runs once per step. Each caller of `advanceCamera` still needs a look.

For mouse speed I add a global `mouseSpeed`, default 1, and a `mouseYaw` that multiplies `motionTurn` by it. Both the recentring path in `mouseTurn` and the relative-motion path in `applyMouseYaw` go through it. `motionTurn` stays unscaled, taking a float, for the gamepad's right stick, which is added in `moveCamera` at every step.

The command-line parser sets the speed and rejects values that are zero, negative, non-finite or malformed. The mouse test should check both paths at speeds 1, 2 and 0.25. It must also reset `mouseSpeed` afterwards, because the setting is global.